The stored-note benchmark reports how long a very long note takes to become editable after a restart, and how much resident memory it uses. Those numbers have nothing to compare against, so it is hard to tell whether the editor's time is reasonable or how much of it is overhead on top of the toolkit. We want the toolkit's own load of the same XML into a buffer, with no window or layout, timed beside each run, along with the editor's time as a multiple of it. We also want a size between 100,000 and 262,144 lines that is 20 MiB as stored.

Today BM_StoredNote builds the note XML for a given line count through NoteXml. It shows another topic, then shows the note's topic. For each iteration it records editable_ms, hold_ms and three RSS readings, and prints a line to stderr. StoredSizes returns 40,000, 100,000 and 262,144 lines, or just 400 with --smallest. The header comment says 262,144 lines is 20 MiB of text. Nothing in the output says what a plain load of that XML costs, so editable_ms has no reference point. A slow number could come from the rich-text handler itself or from what the editor adds on top, and we can't tell which.

I want a bare anchor measured in the same iteration on the same XML. That means a wxRichTextBuffer, a wxRichTextXMLHandler, and a wxMemoryInputStream over xml.data() and xml.size(). I time only LoadFile with Clock::now() and MillisecondsSince. I put it in its own block before the show, so the buffer is destroyed before rssBefore is read. That keeps the memory readings mostly about the editor. I could load through the editor's own control instead, but that brings back a window and layout, which is exactly the cost I want to separate out. A windowless buffer load is the floor the editor can't go below.

On edge cases: loadMs starts at -1 and stays -1 if LoadFile fails. The ratio editable_to_bare_load is only computed when the note became editable and loadMs is positive, and is -1 otherwise. That avoids dividing by zero and avoids a ratio that means nothing for a run that gave up. The stderr line gains "(bare load %.0f ms)". It should still print right away, so a run that gives up still reports its wait. A failed load will simply show -1 there. Since the anchor runs inside the timed loop it adds to iteration time, but the counters I care about are measured explicitly, so that doesn't matter much.

I also add 163,840 lines to StoredSizes. By the comment's own arithmetic (79 characters plus a line end, 3.2 MB per 40,000 lines), 262,144 lines is 20 MiB of text. Stored as XML, each line carries its paragraph markup, so about 163,840 lines already reaches 20 MiB as stored. A size at that boundary fills the gap between 100,000 and 262,144. I update the header comment to name both 20 MiB points and to mention the bare load. While I'm in NoteXml, I pull text + std::strlen(marker) into textEnd so the substring for the part after the marker doesn't compute it twice. The behaviour stays the same.

To check this, run with --smallest and confirm that bare_load_ms is positive and editable_to_bare_load is a finite ratio when editable. Then do a full run to confirm the new 163,840 size appears with note_xml_MiB near 20. The stderr line should carry the bare load figure for every size.